The settings window's Tab key jumps around: it goes from the Browse button to the output options, then from Save back up to the second folder box. Tab should move through the window top to bottom, left to right within a row, so keyboard users can follow it.

Today the constructor chains setTabOrder pairs in this order: txtModulesFolder, cmdBrowse, the three options, cmdSaveConfig, cmdBrowsePython, txtModuleSystem. That ordering is the cause of both jumps. The fix is to chain the widgets in their on-screen order instead: optPython, optTXT, optBoth, txtModulesFolder, cmdBrowse, txtModuleSystem, cmdBrowsePython, cmdSaveConfig. Rather than writing seven more hand-made pairs, I put them in one array and link each neighbour in a loop, so the order reads as a single list. That loop uses std::size and std::size_t, so the file probably needs the matching standard headers. The inactive output-directory row stays off the chain.

Qt enters an exclusive radio group at the checked button, so listing all three options still gives only one stop, the selected one. Disabled widgets are skipped, so whatever group the mode turns off drops out by itself. The test should pin down the full cycle for modes 1, 2 and 3, each starting from the control that has focus when the window opens. It should send real Tab key clicks to a window that is shown and active, so the stops come from Qt's actual focus handling.